When subtitle files are dropped together with movies, each movie gets at most one of them, and matching only works when the subtitle adds one or two extra dot-separated parts to the movie's name. So "Film.en.forced.srt" never pairs with "Film.mkv", names like "Film_eng.srt" are ignored, and when a movie has several subtitle files, one silently replaces the others. A movie should receive every dropped subtitle file meant for it, in drop order. Files in another folder, or names that only begin with the movie's name as part of a longer word, must not pair.

Today sortIntakeFiles fills a QHash keyed by the subtitle path with its extension removed once and removed twice, and subtitleKeyForMovie removes the movie's extension to look it up. That makes the limits structural. A name with three dot-separated parts after the base never reduces to the movie key. Only one value fits per key, so the last insert wins. Accepted ".sub" files are remembered after the text subtitles, so they override a matching ".srt". The hash can only express "one file per base", which no longer matches what the conversion needs, since ConversionInputs is moving from a single subtitleFile to a list of subtitleFiles.

I plan to keep an ordered, de-duplicated QStringList of accepted subtitle files instead. sortIntakeFiles will append each subtitle that isSubtitleFile accepts and that is not already present. Matching moves to query time: subtitlesForMovie filters that list with a predicate. The predicate requires the same absolute folder. The subtitle's complete base name must then equal the movie's, ignoring case, or start with it and continue with ".", "_" or " ". I prefer this to adding more key variants to the hash, because it handles any number of tokens. It also lets the rule that finds subtitle files lying beside a movie share the same definition of "belongs to".

The edge cases to cover are "/n/Film.srt" in another folder and "/m/Filmed.srt", where the base is only a prefix of a longer word. Both must stay unpaired. "Film_eng.srt" must pair, and "Film.en.forced.srt" with two extra tokens must pair too. Upper-case extensions such as "B.MKV" must still count as movies. Because the list is passed in and only appended to, subtitles from an earlier drop can still pair later. Image ".sub" files such as the VobSub one must still be refused.

Callers that read the hash need updating, and so do the command-line builders that take the subtitle list. addSubtitles will probably take an input index rather than a "1:0" string. The tests should pin down the exact ordered lists: both Film subtitles in drop order, Other's single file, an empty result for B, and for the image case a list holding the accepted Film.sub and Film.srt without Vob.sub.